The Qt form tests, the surface widget tests and the core form tests each hard-code the drawing area's size (551 by 479) and the surface's place (120, 240, 8295, 7215) as bare numbers. If the area is ever resized, every copy has to be found and edited by hand, and one missed copy silently tests the wrong thing. The tests should share one named source for these facts so that they stay consistent.

Right now this Qt form test checks that a blank surface is fully white by comparing countPixels(surfaceImage(), kWhite) against the literal 551 * 479. It does this in three places: the starting state, middlePressDoesNothing, and returnPressesTheFocusedButton. The same product is repeated in the gtest form tests. The surface widget test repeats the width and height, writes derived values like 550 and 478 for the far corner, and spells out the place rectangle too. None of these numbers is tied to the others, so a change to the area size would leave them out of step. A small shared test header, included by all three test files, can hold the width, the height, their product and the place. Each test then pulls in just the names it needs with a using-declaration, here only kAreaPixels. I prefer this to a local constant in each file, which would only move the duplication around.

The change in this file is only a renaming, so the assertions must keep the same values. kAreaPixels has to equal exactly 551 * 479 and be of a type that QCOMPARE accepts against countPixels' result without a type mismatch. The edge cases in the widget test that are derived from the size, such as width minus one and height plus one, should still produce the same values they used to.